When the reply to an EEPROM write-enable request is lost, the device may have switched write enable on even though the client saw the request fail. Today nothing turns it off again in that case. When the final disable itself fails, the operator is never told. And when an initializing XG write fails, the operator gets no warning that the device may now look initialized, so a plain retry would skip the settings and extension area. The fault soak test should expect the fixed behaviour and fail on the old behaviour for all three cases.

Right now `runOne` only requires a disable when the enable was acknowledged (`clientAccepts(*enable)`). For an enable the client saw fail, it goes the other way and insists that no disable was sent at all. That encodes the very gap I want to close. A lost reply can hide a performed enable, and then the device is left write-enabled with nothing to switch it off. The later `enabledAtEnd` comparison passes anyway, because it only mirrors what the device performed. It never judges whether that end state is acceptable.

So the rule becomes simple: whenever any enable appears in the log, a disable must follow. If that disable was not faulted, the device must end up with write enable off. The only remaining negative check is that no disable appears without an enable. The messages change to match, so a failure names the rule that actually broke.

The second part is how the result box reports a disable that fails. The dialog code now adds one more line, "Could not reset EEPROM Write Enable.", to whichever box shows the result. A box that would be Information becomes a warning instead. I considered teaching each per-operation verifier, such as `verifyXg`, about this extra line. But that would spread the same condition across every outcome branch. Instead I do it once in `runOne`. `shown` stops being const. When the failure should be reported, I check that the last box ends with the line and then chop it off. I check that its icon is not Information. Then, only for the two titles whose normal icon is Information ("EEPROM Initialize Information." and "MPC Updated Successfully!"), I set the icon back to Information. After that, the checks further down see exactly the box they expected before. Boxes that were Critical or Warning already keep their icon untouched.

The condition for `toldNotReset` needs care. It must require an acknowledged enable, a disable in the log, and a disable the client saw fail. When the enable itself is refused, the operator already gets the enable error, and the dialog does not add the reset line, so the test must not expect it. The `endsWith` check compares in both directions, so a stray line on a successful disable also fails. If no box was shown at all, the block is skipped.

Third, the XG initializing write. When `initialize` is set and the block write fails, the error text now goes on to say the EEPROM may be partly initialized and to write again with "Initialize EEPROM" ticked. In `verifyXg`, the expected text becomes "Could not write to Device." with that sentence appended, but only when `initialize` is true. The non-initializing path keeps the bare text. This runs after the reset line has already been removed, so both additions can appear in the same box without interfering.

The soak test should pin down several things. There must be a disable after every enable, whether or not it was acknowledged. The reset line must be present exactly when the disable fails after an acknowledged enable, and never shown with an Information icon. The partly-initialized wording must appear only on initializing writes. The targeted XG cases elsewhere cover the refused-enable-still-disables path and the partly-initialized retry message. The Gigabit and Clear paths probably need the same look, since they now share the enable helper.